The end-to-end benchmarks of whole-program operations on a million-line program measure time, but not why that time is so high. Much of it seems to go to first-touch page faults on the few hundred megabytes each operation writes, because freed memory goes back to the system and has to be faulted in again next time. The benchmark should run with memory handled the way the editor itself handles it, and it should report how much fresh memory an operation touched. A key sent to an open menu should also be delivered directly to that menu.

Right now wholePath makes a fresh Window on each iteration and runs the operation. The operation's key callback starts a ServedWatch, starts the clock and posts the key through displayKey, which sends the press and release through the window. After that, untilIdle drains events and the iteration time is recorded, together with the worst unserved_ms. Nothing here looks at memory. main also does not set up the allocator the way the editor's own programMain will once it calls keepFreedMemory before the QApplication is created. If the benchmark left that out, it would be measuring a different program from the one users run.

The cost I want to see is minor page faults. These are faults that need no disk: the first write to every 4 KiB of memory the process gets from the system. getrusage(RUSAGE_SELF) returns ru_minflt, so a small minorFaults() helper is enough. I take a reading inside the key callback, just before the clock starts, and another after untilIdle, and record the difference as the page_faults counter. That keeps the count to the same window of work the timer covers. I report only the last iteration, not a sum or a maximum. By then the freed blocks from earlier runs should be kept and reused, so the number shows the fresh memory an operation touches in steady state. A counter is cheaper and clearer than running the benchmark under an external profiler, and it goes into the same report as the timings.

Edge cases come next. If the key is never pressed, faultsBefore stays 0, and the counter would then hold the process's total fault count. I accept that, because the time for that case is already reported as 0. For menus, routing the key through the window can miss the open QMenu, which wants the key itself. So when the target is a QMenu I use QTest::keyClick on it directly. Other targets still go through displayKey, and the space text stays as it is. keepFreedMemory has to run first in main, before Qt allocates anything, so that every later free follows the same thresholds.

I also need to include core/memory.h and <sys/resource.h>. keepFreedMemory itself lives in another file and is shared with the startup code. A check worth making is that page_faults drops clearly once the freed memory is kept, and that operations started from a menu still time and finish the same way as before.